The program keeps traffic counters (sent and received, for today and in total), but nothing feeds them, so they never move off zero. Every HTTP transfer the app makes, in the main process and in the contact sync processes alike, should add the bytes it really moved, headers included. A request that never reaches a server should not count. Without this, the usage figures the program keeps mean nothing.

Today AsyncHttp::Perform drives an easy handle through a multi handle, removes it, and returns. Nothing reports what was moved, and the http layer should not depend on the client's TrafficStatistics. So I'll add a process-wide hook, a plain function pointer held in a std::atomic, which the shell installs at startup. AppMain installs it once its loop is up, and the remote and local sync process mains install it too. It is set once but read from whichever thread issues a request, which is why it needs to be atomic. Right after curl_multi_remove_handle I'll read curl's size info: upload and download byte counts, CURLINFO_REQUEST_SIZE and CURLINFO_HEADER_SIZE. I do this before the wait_failed early return so that timed-out transfers still count.

There is one catch. Request size can already include the body when curl sent the two together. So if request size is at least the uploaded size, I take it alone; otherwise I add the two. If both totals are zero, as with a refused connection, I skip the call.

The test posts 1000 bytes and gets back 3000. It should check that exactly one call happens, and that sent and received each fall between the body size and the body plus 1024. The test then reaches a closed local port and confirms nothing is counted for it. It resets the hook to null at the end.